The abstraction output file currently ends every row with an extra "unmet_m^3/s" column. That changes the file layout that readers of these files expect. The unmet demand should leave the file. The file should go back to the date columns, the abstracted m³/s and the tracer values only. Water that was asked for and could not be taken should instead go to the log as a total volume, together with the span of steps it covers. That way the shortfall stays visible without breaking the file format.

Today AppendOutputRow writes ToCubicMetresPerSecond(unmet_mm_, ...) into a trailing slot of each buffered row. The header carries "\tunmet_m^3/s", and the row width is n_tracers + 6 with values_per_row_ at n_tracers + 2. I drop that column everywhere, so the width becomes n_tracers + 5 and values_per_row_ becomes n_tracers + 1. The buffer sizing in CreateOutputFile and WriteBufferedRows has to match. In place of the column I accumulate the unmet volume in m³ in unmet_m3_, as the rate times dt_min * 60. I also keep the first and last step that had a shortfall. Reporting happens in FlushOutput when force > 0, and it runs even for abstractions without an output file, because the log is the only place the shortfall now appears. After a report the total resets, so a second flush prints nothing.

Booking is a separate BookUnmet call that the routing's HandOnAbstraction makes before appending the row. Start-up routings with month below 1 book nothing, matching how rows are skipped for them. A step with no shortfall books nothing and leaves the dates alone. If there is no log, the report is skipped. The test should check the restored header and row text, the logged volume of 172800 m³ with its date span, and that no second report follows.